The invoice form still writes its own SQL to list active customers, to look up a customer by name, and to read the delivery lines. The quote and purchase forms repeat the same kind of queries. Any change to the customer tables or the line ordering therefore means editing several forms in step. The invoice form should get this data from shared code, as the other forms are moving to do. One visible fix comes with it: picking a customer with no stored address, or typing an unknown name, should clear the address box instead of leaving the previous customer's address in it.

Right now `TfrmInvoice` does three things itself. `loadCustomers` passes a literal `select CustomerName from TblCustomer` query to `docui::names`. `customerTextChanged` runs `select * from TblCustomer where CustomerName = :C`, resets `customerId_` to 0, and on a hit copies Address and MST only when they are non-empty, then takes CustomerID. `loadLines` queries `TblDeliveryItem` ordered by `DeliveryItemID`. The same delivery-lines query also sits inside `DeliveryDocument::fillIssue`. The quote and purchase forms have near copies of the customer and supplier code. `docui::names` is going away, so the invoice form has to move either way.

I'll use the shared party helpers: `parties::activeCustomers(data_)` for the combo box and `parties::customer(data_, text)` returning a `PartyInfo`. For the lines I'll call `doc_.lines(deliveryId_)` so that `fillIssue` and the form read one query. The quote form builds a block of address, phone and email, but the invoice needs only the address and the tax code kept apart, so I read `customer.address` and `customer.taxCode` directly rather than calling `block()`. The tax code still overwrites `dbeMasothue_` only when it is non-empty, as before. The address is now always written, so an unknown customer or one without an address clears the box. That is deliberate.

For an unmatched name I expect `customer.id` to be 0, which matches the old reset of `customerId_`. I still need to check that default in `PartyInfo`. Errors keep going through `prompt_.error`. A test should cover four cases: an unknown name leaves `customerId_` at 0 and an empty address; an empty MST keeps the previous tax code; inactive customers stay out of the combo box; and lines load in `DeliveryItemID` order.